The Python comparison in the generated-program tests still reports failures that come only from Python computing in 64-bit floats while the interpreter keeps 80 bits. The existing allowances cover last-digit differences, rounding noise below 1E-9 and OverflowError beyond 1.8E308, but other divergences still fail. Such runs should be accepted only when the same algorithm computed in 64 bits gives exactly Python's output, and the summary should count them. Separately, runs that stop on an unset variable or on typed text that is no number should be checked to fail with the interpreter's own message, not just to fail.

Today `ExpectSameRuns` runs each generated program in a batch and hands the expected and actual runs to `Difference`, passing a `TPythonAllowances` for Python. That struct counts three tolerated kinds of divergence: `LastDigit`, `Noise` and `Range`. Anything else Python does differently is a failure. But a 64-bit float can follow a different path than 80 bits in many ways: a comparison flips, a loop runs one more time, or the output changes in a way none of the three rules describes. I can't list every such case by hand, and widening the noise rule would hide real generator bugs.

What I need is a second witness for double precision. The C++ generator already emits the same algorithm with `long double`. If I rewrite that text to use `double`, I get a program that computes the way Python does. When Python's run differs from the interpreter but matches that 64-bit C++ run exactly, both in lines and in `Failed`, the divergence comes from the arithmetic and not from the Python generator. I'll write a helper, `InSixtyFourBits`, that makes that rewrite, plus `SameRun` for the comparison. I'll count each such run in a new `SixtyFourBits` field and print it in the summary next to the others. This only runs for Python and only when `HasTool(TCodeLanguage::Cpp)` says a compiler is present. It compiles a whole extra batch, and `ASSERT_TRUE` on `Ready()` reports compile errors the same way the main batch does. It is consulted only when `Difference` has already found something, so runs that agree cost nothing extra.

The rewrite has to be careful. Replacing the text "long double" with "double" is simple. Dropping the `L` suffix on literals is not: I must not touch an `L` that ends an identifier. So I strip an `L` only when no alphanumeric follows it and the word it ends, walking back over alphanumerics and dots, starts with a digit. That handles `1.5L` and `100L`. For `1e-5L` the walk stops at the minus sign, and the word still starts with a digit. The C++ code also rounds to whole numbers by adding and subtracting a big constant, 2^63, and that trick works only with an 80-bit mantissa. In doubles it would lose precision for a different reason than Python's `round`. So I replace that exact return statement with `std::nearbyint(x)`. If the generator ever changes that line, `find` misses and the replacement is silently skipped. A test failure would then probably point at it.

The second part is error text. When the interpreter fails because a value is read before it is set ("не определена") or because typed input is not a number ("не является числом"), merely failing is too weak a check. The generated program should print the interpreter's words. In `Difference` I'll take the expected error and collapse each "\r\n" to "\n". If the expected run failed with one of those two messages and the actual error does not contain it, that is a difference. This check comes before the line-count comparison, so the Python allowances can't excuse it. The 64-bit fallback still can, because `SameRun` ignores error text. That is acceptable, because the C++ program must then fail with the same lines.

For this to pass, the generator side has to quote the variable as written in the line, not its normalized name. `CheckSet` builds its message with `UndefinedVariableText` and so has to change. `VarsOf` will collect each variable with the text between `E.Start` and `E.End` taken from the line. It falls back to `E.Text` when those bounds don't fit the line.

Tests should pin down a few things. An `L` on an identifier survives the rewrite, while `1.5L` and `2L` lose it. The rounding line is replaced. An undefined-variable case written in different letter case yields the interpreter's exact message. A wrong message for non-numeric input is reported as a difference.